On MariaDB, long ledger and account-sum reads wait for the whole result to arrive before the first entry is handled. That costs time and memory on large books. Where the per-entry work runs no statements of its own, entries should be handled as they arrive from the server.

Today forEachEntry hands each entry of the statement to fn, reading straight from SQLite or through scanRows on the MariaDB client. scanRows on the server always takes the whole result with mysql_store_result, because fn might run its own statements on the same connection. Callers like the plain ledger, which only writes rows, pay for buffering they do not need. I'll give forEachEntry a delivery parameter that defaults to ScanDelivery::Buffered and pass it on to scanRows. Existing callers then keep their behaviour, and callers that opt in get mysql_use_result. I'm not making streaming the default, because a streamed fn that runs statements on db would break on the connection. The header comment has to say that clearly. The embedded store reads row by row either way, so the flag changes nothing there.

The ledger with extra columns may read names, so it must stay buffered. Only the columnless path streams. The in-memory entry sums should probably also stream, since they run nothing in the callback. Tests should show that streamed and buffered delivery yield the same entries in the same order on MariaDB. They should also show that the columns path still works while its callback runs queries.